Findings about header fields are tied to hard-coded byte offsets such as 0, 10, 14, 30 and 70. These offsets assume the bitmap starts at byte 0 and that every header version lays its fields out alike. A bitmap read at a non-zero base, or a short OS/2 header, can then get findings that are misplaced or unnamed. Findings should name and place the intended field for every header version and base.

Today FindingList::AddOnField takes a raw fieldOffset, and NameAt and FieldAt search the layout for a field whose offset equals it. The checker feeds these calls literal numbers: 0 for the signature, kFileHeaderBytes for biSize, kCompressionAt and the other k…At constants, and a per-version FieldPlaces struct for width, height, planes and bit count. The memo code calls NameAt(10). All of these are absolute file offsets, so none of them can match once ReadLayout accepts a base. Each field also has to know its version's layout twice, once in the reader and once in the checker. I'll have Field carry a FieldId. Lookups then match by id, and the API becomes AddOnField(…, FieldId, …), NameOf and FieldFor.

The hard case is a field the header is too short to hold, so FieldFor finds nothing. In that case I look the id up in the version's FileHeaderFields and InfoHeaderFields tables and place it at format.base or header.offset plus the table offset. If neither table has the field, I fall back to header.offset. Every caller passing offsets has to switch to ids: the checker and the memo text. Tests should pin down a finding's offset and name with a non-zero base, and a missing field in a truncated OS/2 2.x header.